When no printer is installed, the program saves the printout as a PDF in the data folder and names the file in a message. That message now shows any byte that is not text, and any character 1252 cannot hold, as "?". It also keeps "." and ".." as written. The teacher needs to find the file in a file manager. The message should give the real, resolved folder and show every unreadable byte or character as its code, so the path is exact and unambiguous.

Today PathText is documented to turn whatever does not decode, or has no 1252 character, into "?". Two folders whose names differ only in such bytes then look the same, and a path like "program/../printout.pdf" appears literally. The data-folder test even builds its expected text with "/../" for one edition. I want the path resolved first, with no "." or "..", links followed and a trailing slash dropped, as far as the path exists on disk. If the path does not exist, there is nothing to resolve ".." against, and the text stays as written. Then I escape what cannot be shown: a byte that is no UTF-8 becomes "\xE9" in uppercase hex, and a character outside 1252 becomes "\u4E2D", or "\U0001F600" above the BMP.

Characters 1252 does have, such as é and €, still map to their 1252 bytes. Control characters like newline also need escaping, because a line break would split the message. Overlong sequences and encoded surrogates must count as invalid bytes, not as characters. The tests should pin each of these cases, using a real temporary folder with a non-UTF-8 name. The data-folder test should expect the escaped, resolved folder. I only change the header comment here. The implementation changes elsewhere.